The window registry answers "what is registered under this name?" but cannot say which names are registered at all. Tests and other code that want to go through every window (for example, to check that no list entry is cut off anywhere) therefore have to hard-code the names.

The registry keeps one entry per name. registerWindow inserts, unregisterWindow removes, and registeredWindow looks up a single name and returns a pointer to its entry or nullptr. Nothing walks the whole registry, so a caller cannot find every registered window without already knowing the names. I add a free function that returns registry().keys() as a QStringList. Callers get copies of the names and look each one up through registeredWindow, so no iterators or entry pointers escape. A view or an entry list would expose more than any caller needs. The header comment says the order is unspecified, so callers should not rely on it. I also expand the remaining one-line bodies, including windowHost and setWindowHost, into the multi-line style the rest of the file uses. This does not change what they do.

Edge cases are few. An empty registry yields an empty list. A name that is unregistered must drop out of the next call, and a name registered twice must appear only once. A test should register a couple of names and compare the result as a set, not in order. It should then unregister one and check that only that name disappears. The more useful consumer is probably a UI test that opens every registered window and checks its combo boxes for cut-off entries. That depends on each window being constructible from its factory, which still needs a look.